On a machine with no optical drive the program refuses to start. It shows "No Device Found!" and quits before the main window ever opens. That rules out a common use: restoring disc image files that were taken elsewhere, which the command line can already do. When no drive is found, the program should still tell the operator, in the language they chose, and then open the main window. From the File menu they should be able to pick image files and restore them as a stack of discs. The run should use the window's destination settings, its progress window and its report. The results should match what the command line produces.

Right now `TkorvoForm::FormCreate` treats `fox.DeviceCount() <= 1` the same way as a library or device error. It shows "No Device Found!" and calls `requestTermination`. The startup test pins this down in its table of fatal cases, with the "discs but no drive" and "empty bay" entries. Both expect that message and an ended program. The message also goes out in English only, because the language settings have not loaded when `FormCreate` runs.

The fix has two parts. When there is no drive, `FormCreate` should only set a `noDrive_` flag and carry on. A separate `tellNoDrive` then disables Start, puts a hint in the device combo's placeholder and shows message 335 from the loaded message table. In the test, messages stay empty after `createWindows` and show up once `checkForm->dCheckTimer()` runs. So the later step is probably the right place to call it, but I still need to confirm where exactly it hooks in. The test checks this for language "0", where the text is 找不到裝置！, and for "2", where it is the English text.

For the restore itself, the command line's `--images` already does this through `ImageStack`, which lives in the cli code. Writing a second GUI-only version would drift from it. I'll move `ImageStack` into `restore` under the `velmora::restore` namespace and put the loop that steps to the next image there as `restoreImages`. An unreadable image then counts as a NoMedia end, and the loop moves on with the totals added up. The window and the command line share one path. `restoreImagesClick` opens the stack and calls `fox.GetDevices()` so the libraries see the stack's bay. After that it runs with the window's own run services, so it gets the progress and report windows the usual way.

The stack points `VELMORA_BAY` at its own bay file. In a long-lived window that has to be undone. `ImageStack` will remember the earlier value and whether one was set on its first `open`, and put it back in its destructor. The click handler wraps the cleanup in a `qScopeGuard`. That guard resets the stack, calls `GetDevices` again so the window's drives come back, clears `runActive_`, and re-enables Start only when `!noDrive_`. It also re-enables the menu action. Other cases to cover:

- A cancelled dialog returns an empty list and must do nothing.
- A second click while a run is active is ignored.
- A failed `open` or `GetDevices` shows its error and still goes through the same cleanup.

To drive the file picker from a test I need an open-files hook next to the existing folder and save hooks. The hook takes the title and returns the chosen list. A `chooseOpenFiles` wrapper falls back to `QFileDialog::getOpenFileNames`. The menu action is a public `restoreImages` member, so the test can trigger it.

The new test runs a bay with `realDrives = no`. In both languages it checks that nothing is said before the timer and exactly the translated message after it. It also checks that the window is visible with an empty combo, Start disabled and the menu action enabled. For English it goes on and does a real restore. The inputs are a Rock Ridge/Joliet ISO made on the fly and the UDF 2.50 fixture, and the test skips when FUSE is missing. It checks:

- the dialog title;
- that no further messages appear;
- the files under `ROCK`;
- the UDF tree compared against an unpacked reference;
- two "Success Discs: " lines and the "Devive: I: Image file" line in the report, which a timer reads and dismisses;
- that the window is back to having no drives;
- that `VELMORA_BAY` is empty again.